In the main window, applying attributes or setting file times on many files gives no feedback while the run is underway, and there is no way to stop it partway. Renames already show a progress dialog with a Cancel button. These two per-file actions should show that same dialog, named after what they are doing. Cancel should stop them before the next file, quietly, with no message box, no error lines and no log file left behind. A file the system refuses to change should be reported the same way for every user, including root.

Today `ApplyAttributes` walks `request.targets` in its own loop. Before each file it calls an optional `request.progress(i, total)` callback and sets `result.stopped` if that returns false. Successes are counted into `result.set`. Each failure bumps `result.failed` and appends a `target *error` line through the front end. File times probably have a similar loop of their own. Renames, by contrast, go through a shared per-file path that gives them the progress dialog, Cancel and change confirmation. So attributes and times do not get the same treatment in the window, and the command line has to print its own dry-run plan through `PrintPlan`.

The fix I want is to have attributes and times describe their work to the shared runner, `RunPerFile`, the way renames do, instead of keeping a progress callback per command. Each command supplies an action name ("Setting attributes", "Setting times"), the list of target/change pairs, and an `apply` step that returns an empty string on success or the error text. For attributes, the change text comes from a small helper that joins the set bits as "read-only, archive…", or "no attribute" when none are set. That replaces the captions table in the command-line attributes command, and the dry-run printing moves into the runner. The result then carries a `status` (Done, Cancelled, or for times SomeNotSet), which replaces the `stopped` flag.

A second gap concerns failures. The existing "files not set" cases rely on a read-only file or a dangling link, and a read-only file is no obstacle when the tests run as root. I want a fault seam that can make the Nth `FileTimes` or `Attributes` call fail with a chosen errno. Then one row can say "the system fails one file": arm the fault on call 2 with EIO, click Set Last Modified, clear it, and expect the same "Error(s) occurred / One or more files have not been set" message, with b.txt in the errors and a.txt and c.txt still set. The core tests should do the same with EACCES and pin down the exact "b.txt *permission denied" line. They should also check that answering no to the confirmation touches nothing and reports Cancelled.

For the window, the new test builds 400 files, ticks Read-only and fills in the date boxes. A zero-interval timer polls for a visible `QProgressDialog` and records its label, accessible name, maximum and bar text. Once the value reaches 100, it cancels. The test is data-driven over `cmdAttribute` and `cmdSetTime(1)`.

The test should pin down these points:
- The label is the action followed by "...", and the accessible name is the bare action.
- The maximum is 400, and the bar text ends in " of 400".
- Between 100 and 399 files actually changed, checked through the write bit for attributes or an mtime of 946683000 for times.
- No message box appeared, the Errors text is empty, no progress dialog remains afterwards, and no log file exists.

There are a few edge cases to respect. Cancel must take effect between files, never mid-file, which is why the count is a range and not exact. Cancelling must not be treated as an error, so it must raise no critical message and write no rename-style log. The dialog must be destroyed, not just hidden, when the run ends. Every armed fault also has to be cleared right after the click, so it cannot leak into later rows or tests.